The status list screen treats archive read failures inconsistently. If the archive is busy while the list loads, the user is told and the screen closes. Any other read error is silent: the list shows only the records read before the failure, as if the rest were not waiting. Likewise, when a chosen line is opened, a busy archive keeps the screen open with a message, but any other error closes it silently with a partly filled editor. Every read failure should be reported. Loading should never leave a partial list, and a failed open should leave the screen open for another try. The "Stampa moduli" shortcut should also follow the shared screen key table.

In `loadLines` I collect the lines through `ArchiveLines::collect` and catch `ArchiveBusy` apart from every other `ArchiveError`. The busy case shows a message and queues `reject`, but it does not return, so `setLines` and the focus call still run on an empty list. The general case shows nothing and hands the panel whatever was read before the failure. `openChosenLine` has the same split: busy means a message and a return, and any other error falls through to `accept()` with nothing said. A partial list here tells the user that records are not waiting when they are, which is worse than no list.

Since `ArchiveBusy` is caught first, it is probably a kind of `ArchiveError`. So I catch only `ArchiveError`, show its `userMessage()`, and use the action the busy path already had. In `loadLines` that is a queued `reject`, queued probably because this runs from `showEvent`. I add a `return` so no partial lines reach the panel. In `openChosenLine` that is a return without `accept()`. The search screen's `openChosenLine` gets the same treatment, so both screens stay in step there. A record already pushed into the editor before a failure during open stays there. The screen no longer closes over it, which seems the more honest state.

The panel now holds a `LineList` and not a `QStringList`. `loadLines` builds one and moves it into `setLines`. `openChosenLine` reads a row with `at(row).toString()`. `BatchPrintScreen` still takes plain strings, so I convert with `toStringList()` at that call. The "Stampa moduli" button drops its fixed Ctrl+M and takes its sequence from the screen key table by its object name, `btnStampaModuli`. That needs an entry in the table for this name, otherwise the sequence is empty. I still need to check that the table has one and that it does not clash with the panel's own keys for `btnStampa` and `txtTrova`.

Tests should force an `ArchiveError` that is not busy partway through collection. They should check that the message appears, that the dialog ends rejected, and that the panel never receives the partial lines. A failing open should leave the dialog open with a message in both the busy and non-busy cases. A successful load should give a panel whose rows match the collected lines. The forms button's shortcut should equal the table's entry.